Pressing Ctrl-C while a large forall/sum expansion runs has no effect until the whole expansion finishes, so a huge or mistaken model cannot be stopped. The nested loop over index values should notice a pending interrupt within a bounded number of steps and raise KeyboardInterrupt promptly.

The Expander recurses through `level(k)`. At each level it iterates the index's values with `PyIter_Next`, binds each value into the scope, and tests the optional condition with `node::test`. For a cross product of several index sets this runs many iterations in native code. Nothing in the loop asks whether a signal is pending, so Ctrl-C waits until the expansion ends. The other hot loops, such as substitute_impl, substitute_instances, for_items and the decoders, are getting the same treatment with `interrupt::Countdown` from pyglue/interrupt.hpp. So I give Expander a member `ticks` of type `interrupt::Countdown`, constructed with `kPythonSteps`, and tick once for each value pulled from the iterator.

I make it a member rather than a local in `level`. The count then carries across recursion levels, so every inner step counts toward the same budget. A local would restart at each call and could delay the check on deep, narrow products. I tick before bind and the condition test, so values that the condition rejects still count. Tick probably raises through the existing error path; I still need to confirm that it unwinds cleanly out of the nested `level` calls while the scope holds a binding. A test should start a very large expansion, send SIGINT, and expect KeyboardInterrupt well before the expansion would finish.